The sort-method tests for initial runs (replacement selection and natural runs) push very large inputs through the sorter one value per call. The random case in ReplacementSelectionRuns alone uses 100,000 values, so these tests take far longer than they need to. They should check the same run counts, with the same bounds for every data shape, but run in a fraction of the time. That keeps the suite quick enough to run often.

ReplacementSelectionRuns and NaturalRunsOfEachShape fill the data with FillData(Data, n, shape) and sort with a Method that has no block size. Every value is therefore moved by its own call. The large cases, such as the 100,000-value random input and the n-sized natural-run shapes, make an enormous number of calls. The number of runs depends only on the order of the values and on the heap's memory, not on how many values a call moves. So I can fill and sort in blocks of 4096 values and leave every expected bound as it is. I'll pass the block size both to FillData and, as the fourth argument, to Method. For the natural case I have to give the memory argument explicitly, so I pass 1024, which is probably the default the three-argument form already used. That needs checking before I rely on it. The engine tests do the same thing in parallel: single-value calls stay only where small N needs them, and larger cases go through blocks.

I'm not loosening any bounds. Replacement selection should still give about n / 2M runs on random data and one run on ascending data. Natural runs should still split at each swap and at each step down. If a block boundary ever added or merged a run, the wider ranges need not catch it. That is the property the test now relies on: the run counts are the same whether values move singly or in blocks.